The sky-catalogue build turns the Stellarium and other source trees into the chart data files. It produces no list of common names for bright stars and deep-sky objects. Because of that, the search tool cannot find something like "Great Orion Nebula" or suggest names as the user types. The build should also write a common-name list alongside the other outputs, taking deep-sky names from Stellarium's nebula name list. It should still give the same bytes on repeated runs, and the small-tree build test should cover the new output.

The small-source-tree test builds twice into "out1" and "out2". It checks that each expected output exists, compares fixed-size files against their record counts, and requires both runs to give identical bytes. Today it covers SAC1, SAC2, CONS, BOUNDS, LABELS and LOCATION. The build will now also read usr/share/stellarium/nebulae/default/names.dat from the stellarium-data package and write NAMES.CVA. So the fixture in MakeSources has to provide that file. Otherwise the build fails on a missing source, as the MissingSourceFailsNamingIt test expects for absent inputs.

The fixture needs only a single line in Stellarium's format: "M    42", padding, then _("Great Orion Nebula") and a trailing "# WK" comment. That one line exercises the catalogue prefix, the quoted gettext wrapper and the comment. I add NAMES.CVA to the files array with a size of 0, meaning no fixed record size. LOCATION.CVA already uses 0 the same way, so the existing loop handles it. The determinism check then covers the names file for free.

For content, checking the whole file would tie the test to the header wording and to star names from star_names.fab. Instead I assert that the text contains "D\t41\tGreat Orion Nebula\n". That pins the tab-separated line format, the D tag for deep-sky entries, and the fact that M 42 resolves to SAC record 41, because the Messier objects come first in number order. A wrong zero- or one-based index, or a failed Messier lookup, would show up as a different number. I print the names text on failure so a mismatch can be read directly.